The unit tests for formers that follow the fuselage curves overlap with the script-driven tests. A "Dos" drag that changes only the followers whose stations it reaches is checked here as well as in the designer's end-to-end job, which now runs through the script front-end. The duplicate should go, so that each behaviour is pinned in one place and a change to drag or sampling behaviour does not mean editing two tests that say the same thing.

The FollowingFormer test on curve drags types a "Dos" curve and traces one key former, F1, at station 200. It samples a follower every 25 mm from 0 to 500, then drags point 8 to (402, 47) and resamples. It then requires two things at each station: a follower's points or its fifth handle change exactly where the sampled "Dos" value changes, and that reach runs from station 300 up to, but not including, 500. So it pins both the reach of the curve's weights and the fact that followers outside that reach stay the same to the bit. The session-level designer's job, with its drag, undo and span check, is leaving the C++ suite for the scripted tests under tests/cli. This narrower test repeats the same promise at a lower level, which is why I am dropping it. The other FollowingFormer tests, BlendsTheTwoKeyFormersAroundItByStation and RefusalsSayWhy, stay.

Before I delete it, I still need to confirm that a CLI script really asserts the span property, including both edges: the start where points 5 to 7 meet, and the last station that stays on the end point. Otherwise the guarantee that unreached followers need no redraw would be lost. I also need to check whether helpers this test used, such as ClampedDrag, sampledViews or typedViews, are still called by other tests in the file. If they are not, they should go too, so the build does not warn about unused code.